Large drawings use more memory than they need. Every figure without a finishing pass keeps a second full copy of its contour as its roughing path, and copied paths can hold more capacity than they use. Memory per figure should drop, and the tool paths produced must stay the same.

Today `AddOutline` copies `f.Contour` into `f.PolishPath` when there is no polish pass. With polish, it offsets the contour and copies `CutPath` into `PolishPath`. Without polish, that copy is pure duplication. I'll leave `PolishPath` empty in that case and treat `Contour` itself as the roughing path. `clear()` would keep the old buffer, so I swap with an empty vector to actually free the memory. For the polish branch, plain copy assignment can reuse a larger existing buffer, so I store an exact-size copy instead.

`BuildInto` currently returns early when `PolishPath` is empty. That guard has to check `Contour` when polish is off, or every non-polish figure would produce nothing. Any other place that reads `PolishPath`, later in `BuildInto` or elsewhere (perhaps `CopyContourToPaths`), still needs a look and must choose the same source. A test should pin down three things: tool paths for polish and non-polish jobs match what they were before; after a non-polish outline `PolishPath` is empty with no capacity; and switching polish off after it was on releases the buffer.